Some source lines still run past the project's column limit and follow no consistent wrapping style. One example is the SDL_ConvertPixels call in CopyArea. The code should be reformatted to the agreed layout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

CopyArea converts each row of the shown area of the frame into rowBuffer using a SDL_ConvertPixels call. That call passes the row pointer offset by shown.left times 4, the frame stride, the surface format, and the buffer with its byte count. The call is wrapped by hand in a way the formatter does not produce, and its first line is longer than the limit. Nothing in it is wrong. The problem is only that the layout is inconsistent, and other files show the same thing: one-line function bodies, case labels with the return on the same line, and long boolean chains.

I am rewrapping the arguments so that each line fits, and I am keeping the argument order and expressions exactly as they are. That way the conversion, the WidenRow call and the row duplication loop stay untouched. Since the output is identical, the existing rendering tests are enough, and no new test is needed. I only have to check that the build and the tests still pass.